The ESC/P printer set-up for the wide (156-column) and narrow (131-column) separation maps is written out as literal byte lists in several places. The copies can drift, and a change to one misprints the other maps. The set-up should live in one place so every map prints the same way.

Today MapaSeparacaoLay01 passes kv::ImprimeMapaTexto its own inline list of escape sequences. The Layout struct's configuracao() builds the same wide list, plus a narrow one chosen by estreito(). The wide bytes in the two places match today, but nothing ties them together. If someone changes the pitch or line spacing in one spot, the other keeps the old value without any warning.

I'll give the kv printing code two functions next to ImprimeMapaTexto, one returning the wide set-up and one the narrow. Each gets a header comment on the pitch and line spacing it sets. configuracao() then picks between them, and MapaSeparacaoLay01 calls the wide one directly. Layout has no width choice here, so sharing the helpers beats building a Layout just to reach its settings. The embedded NUL in the first sequence must keep its explicit length 3. The "\x1b" "CB" literal stays split so the escape doesn't swallow the C. A test should check that both functions return exactly the current byte lists.